Tests that fake a sound dump arriving from the instrument build it with the same routine used for sending, and that routine limits a record. It should use the record's bytes exactly as given. One test already has such a builder; it should be shared across test files.

Right now one test file has a local ArrivingSoundDump that wraps msg::DumpImage with msg::kSoundDumpId, so the record's bytes go in untouched. The other tests build incoming dumps with msg::SoundDump. That is the send-side builder, which probably keeps a record within its ranges. For records the program made itself that makes no difference. It does matter where a test is really about what arrives, and KeepRenamedName is like this too: it rebuilds a dump of the stored record with msg::SoundDump. I'll switch that to DumpImage so the stored record passes through as it stands.

I'm moving ArrivingSoundDump into the shared test helper header as an inline function, next to NamedRecord, and including midi/messages.h there. The file that had its own copy gets a using-declaration instead. The sound-under-edit and rename tests switch their incoming dumps to the shared helper. Their expectations should hold as before. The rename cases still need to pin down that the kept dump equals the stored record byte for byte.